The local rotation and scale of the fitted transformation are measured by a one-sided difference taken from the point in the +x and +y directions. On a non-conformal fit, such as one with curvature, this is biased to one side of the point. Drawings rewritten in place now turn angles and change radii by this rotation and scale, so the value should be centred on the point itself.

Today LocalTurnOfFit transforms (x, y), (x + 1, y) and (x, y + 1) and takes forward differences with h = 1 to build the Jacobian. Its rotation is atan2(J21 − J12, J11 + J22) and its scale is half the hypot of that pair. For an affine or conformal fit this is exact. For a fit with second-order terms, the forward difference carries an error of order h times the second derivative, so it really gives the Jacobian about half a metre away, on the +x/+y side. That mattered little while the value only fed a protocol's "largest rotation". Now drawing entities are turned, and their radii rescaled, by this number, so I want it unbiased.

I am switching to central differences: four transformations at x ± h and y ± h, each divided by 2h. With h = 0.5 the stencil still spans 1 m, so the header comment stays true once "forward" becomes "central". A smaller h would lose precision to cancellation on large coordinates. The cost is one extra TransformPoint per call, which I accept. A test should check that a purely conformal fit still returns its exact angle and scale. It should also check that for a quadratic fit the result equals the analytic Jacobian at (x, y), and not at (x + 0.5, y + 0.5).